The accent-coloured blinking caret currently appears only in editors that exist when the window is first shown. Text editors added to a window that is already visible, rich-text editors, and editors with their own style sheet show the ordinary caret instead. Every editable field in the application should show the same focused, blinking accent caret, however and whenever it is created, so the look is consistent.

The existing test, caretIsAccentColouredWhileFocused, only checks a QLineEdit and a QPlainTextEdit that are placed in the layout before window.show(). That matches how the caret styling behaves now: it reaches editors that are present at startup, but probably not widgets created after the window is up, and perhaps not a widget whose own style sheet overrides the application-level palette or style. I need to trace how the accent caret is applied in the other files. If it is applied once over the existing widgets, or relies on a palette that a per-widget style sheet replaces, I'll change it so the styling follows widgets as they are created or polished, and survives a local style sheet. The likely fix is to have the style or an application-wide event hook handle it, rather than walking the widget tree once.

The test should reproduce both cases. After the window is active, I add a QTextEdit and a QLineEdit whose style sheet sets a background of #1D1E1F, and show both. I then run them through the same loop, using the QTextEdit's viewport as the drawing surface. For each editor the test should confirm accent pixels at the caret while it has focus. It should also keep the existing checks that the caret blinks and is absent when the editor does not have focus.